When a batch rename is killed partway through a cycle, some folders remain under temporary "~fbr-renaming-…" names. The next launch does not mention this. The user has to notice the damage and remember to undo by hand. On startup, the window should detect this and offer to undo the interrupted batch.

Today the undo code only acts when asked: UndoLastBatch runs UndoBatch on the window's last held record, and nothing checks at startup whether a batch was cut off. I want a function in this file that takes a HeldRecord and the FileSystem and counts the record's folders still sitting under a temporary name. It returns zero when the record can't be read or has ended. For each entry it checks whether the last path component of newPath is a temporary name. That needs a prefix test in RenamePlan, next to TemporaryName, so the prefix is defined in one place. It then looks the path up with a FolderFinder and counts the folder only if its id matches the entry's id, so that an unrelated folder at that path is not counted. I collect ids in a QSet so that a folder named by several entries is counted once. This function reads the disk, so it has to run inside a pass's worker.

The window needs to run this once after it is first shown, on a queued call so the window is up before the question appears. If the count is positive, it asks yes/no with the count in the message. If the user agrees, it calls UndoBatch with an empty question, since the user has already confirmed. The existing kill test should show the window and check that the message begins with "…有 1 个目录仍在临时名称" when the run stopped after a step. It should also check that the folders get back their original names.